When a job is running and I click another table's label in the object tree, the click is refused with a message box. The tree still moves its selection to the clicked item anyway. After a refused click, the selection should stay on the table the grid is showing, or stay empty if nothing was selected before.

Right now OnTreeItemClick sets m_hCurrentItem to the clicked item before it checks IsScanRunning. In the refused branch it then calls SelectItem, SelectDropTarget and SetItemState on that same item, which confirms the selection the tree's own OnLButtonDown already made. The result is a selection, a drop highlight and m_hCurrentItem that all name an item the grid does not show. Clearing the selection in the frame isn't enough, because only the tree knows what was selected before the click. So the tree should record the clicked item and the previous selection while it sends WM_TREEITEM_CLICK. It should also expose a way to undo that selection, which falls back to no selection if the earlier item no longer exists. The message box runs a message loop, and the tree could be refilled during it. In the frame, the assignment to m_hCurrentItem moves after the refusal.

Tests should check the selection, the drop highlight and the TVIS_SELECTED state after a refused click, both on another table and on the "Tables" root. They should check that the grid row count stays the same, and that an empty selection stays empty. They should also cover a listing that is actually running.